The guide address setting takes only a single URL today, but providers often split their programme guide across several XMLTV files. Users want to give a comma-separated list of addresses. Blank entries, stray spaces and repeated addresses should be tolerated rather than breaking the fetch.

At present the configured guide address goes through as one string, so a list like "http://a/1.xml, http://b/2.gz" would be treated as a single bogus URL. I want a small pure helper in the guide code, GuideAddresses, that turns the raw setting into a vector of strings. It splits on commas, trims surrounding whitespace, and drops empty pieces. It also drops later repeats while keeping the first-seen order, so "a, , b, a, " yields a then b. A plain string with no comma must come back as a one-element list, so existing single-URL setups keep working. An input of only blanks and commas gives an empty list, and the caller probably needs to treat that as "no guide configured".

Keeping the splitting separate from fetching means it can be tested without the network. The tests cover one plain address, a messy list with spaces, blanks and a duplicate, and the all-blank case. When readings from several files are merged, knowing each file's latest stop probably helps. That is why the collector now tracks LastStop, which starts at kNoTime, and GuideOutcome reports it as lastStop. The reader test checks that lastStop comes out right. The caller that loops over the addresses still needs a look.